Saturating counter arithmetic is hand-written again and again across the scheduler, context, driver and syscall code. Examples are the guarded `++state_generation`, local `saturating_add`/`saturating_inc` helpers, and clamped casts. Each copy is a chance to get the bound wrong. We want one shared, consistent way to express "increment, add or narrow without wrapping" everywhere.

In the update-task syscall, `execute_update_task` bumps `context.state_generation` with an inline check against `std::numeric_limits<std::uint64_t>::max()` and only then increments. The same idiom appears in several `bump_generation` helpers, in `kernel.turn` and `repeat_count` increments, and in two file-local `saturating_add` copies whose conditions are written differently. There is also a `saturating_inc` in the task graph code and `std::min`-based narrowing casts. None of these is wrong today, but the duplication invites drift. I'm moving them all onto a shared `util/saturating.hpp` offering `saturating_increment`, `saturating_add` and `saturating_cast`, instead of promoting one of the local copies.

Here the call becomes `saturating_increment(context.state_generation)`, and it must still stop at the uint64 max rather than wrap. The header's `saturating_add` probably has to handle mixed widths, since the mailbox code passes a uint32 turn plus a TTL and expects the result clamped to uint32. That needs a look. Tests should pin the behaviour at the max value for the uint64 and uint32 counters, and the clamping in narrowing casts.